When I project another team's player, the what-if grid only marks the levels typed into the edits. It gives no hint of which school and coach levels that team probably has, although the history of its players' growth often reveals them. I want the grid to point out the cells matching the team's inferred product of levels, so the user can read the likely projection without guessing the levels.

Today markLevels walks the 3×3 grid and marks only the one cell where schoolLevel equals row + 1 and coachLevel equals column + 1. That cell gets bold text, the highlight background and the highlighted text colour. Every other cell is reset. Growth alone cannot tell school 2 × coach 3 from 3 × 2, so what I have is a product, not a pair. I therefore pass an optional teamProduct and tint every cell whose (row + 1) * (column + 1) equals it, rather than picking one pair and marking it as if it were known. The tint is the palette's highlight colour at partial alpha, and the text is bold. A tooltip explains the tint. The user's own marked cell still wins when the two overlap.

The argument defaults to nullopt, so existing callers keep their behaviour. The projection page passes the player's teamProduct, which is empty for the own team. Tests should check that a product like 6 tints both 2×3 and 3×2, that a product with no matching cell tints nothing, and that the marked cell keeps its full highlight when it also matches.